The device link is tied to one concrete progress dialog class and to an owner widget. Every command site in the test window and the other windows holds a pointer to that dialog type. Because of this, the link cannot run without the dialog class behind it. The command line and tests can only switch the dialog off, and they cannot supply a progress display of their own. The link should accept any progress display the window provides, and it should still run, and wait the same, when no display is provided. Command sites should keep working unchanged apart from the type they hold.

Today DeviceLink::openProgress returns a TFrmProcess pointer. The link decides whether to build one from an owner widget set through setDialogOwner and a separate enabled flag. Every button handler in this test window (SendParams, BtnRefreshClick, BtnStartClick, both branches of BtnTestClick) opens a dialog, hands it to an instrument:: call, and closes it with DeviceLink::closeProgress. So the link header pulls the widget-based dialog type into its interface. I could keep the concrete type, which the link header already only forward-declares, but then a test or the command line still cannot supply its own display, and the link still depends on the UI class.

My plan is to put an abstract LinkProgress type in its own header and let the window install a factory through setProgressFactory. openProgress then returns null when there is no factory. The comments on SendCommandWait and UsbTransact already say dlg may be null, and UsbTransact has to keep waiting waitMs in 100 ms steps even with no display. The reason is that the instrument is still at work, so skipping the wait would read the reply too early. In this file the only change is the pointer type at each call site. The calling pattern and the null handling stay as they are.

Other places need the same change. The main window, the system window and the RunWithProgress helper with its lambdas all name the type. The startup code has to install the factory instead of the owner. A test should check that commands still pace their waits with no factory installed. It should also check that a fake LinkProgress installed through the factory gets opened with the tip and then closed.